Each filtered bisection pays for two full coarse passes over the active elements right after the filter starts. One is for the plane through the lowest corner, to get the lower end's sign. The other is for the first trial plane. Both passes read the same elements, settle the same ones and differ only in the plane offset, so on large meshes the second pass is wasted work at the start of every search. I want those two coarse intervals computed in a single sweep. The results must be bit-for-bit identical to what two separate coarse estimates would give, so that bisection outcomes do not change.

Today `bisectFiltered` calls `filter.start`, and `lowerEndSign` then calls `coarseEstimate(lowest.D)`. The loop's first trial then calls `coarseEstimate(result.D)` again. Each call goes through `runPasses` into `runCoarsePass`. For each element, that function first tries `settleByExtents` while `pending_` is set, compacts the survivors to the front of the chunk, and then, for the one offset D, adds either the whole volume of submerged elements or the `crossedUpper` bound of crossed elements. Once a bound comes out negative, vouching stops. So the element traversal, the prefetching and the settle logic all run twice for what is really one question asked at two offsets.

Merging the two is sound because nothing happens between the two calls right after start. No epoch exists yet, so nothing dissolves before either plane. The settling depends on the extents and not on the offset, so it removes the same elements. The survivors are then visited in the same order. That means the first plane's sums match a lone pass, and so do the second plane's, provided the second plane's additions happen in the same element order with the same arithmetic. To guarantee that, I'll move the per-element body into a const helper, `addCoarse`. It takes the offset and references to the accumulating active, width and vouched values, and both planes go through exactly the same code.

Instead of a runtime flag or a general array of planes, I'll make `runCoarsePass` a template on a `twoPlanes` bool. Every later coarse estimate in the search uses only one plane, and that hot loop should not test a flag or carry dead accumulators. `coarseEstimate` instantiates the false case with D passed twice. The new `coarseEstimates` instantiates the true case and passes -D0 as the sharing offset to `runPasses`. `Pass` needs `secondActive`, `secondWidth` and `secondVouched` for the second plane. The first plane's active sum still comes from `mergePasses`, which also handles compaction. I sum the second plane's active across chunks myself in chunk order, which is probably the same order `mergePasses` uses, but I should confirm that before relying on exact equality. Each plane keeps its own vouched flag. A negative bound on one plane stops that plane only, and the other keeps accumulating, just as it would in its own pass.

The caller changes too. `lowerEndSign` takes the precomputed coarse estimate and falls back to the exact `estimate(D)` as before. I'll rename its loop variable so it no longer shadows the new parameter. In `bisectFiltered`, the first loop iteration (`bisection.trials() == 1`) uses the second precomputed estimate, and later iterations call `coarseEstimate` as before. I still need to check that `bisection.plane().D` right after setup is exactly the plane the first trial evaluates.

One edge case worries me. If `lowerEndSign` falls back to the exact estimate, that estimate may settle elements before the first trial is evaluated. The precomputed interval was taken before that. It should still bound the same volume, because it reflects the state straight after start, but it may not match what a fresh coarse pass would give at that moment. I'll check that `decideForInterval` only needs a valid enclosure and not bit-equality with a later pass.

The test should start the filter, compute both planes in one call, restart, run two separate `coarseEstimate` calls, and assert that validity matches and that lo and hi are exactly equal for each plane. Equality is the property the whole argument rests on, so a tolerance would hide the kind of summation-order drift it needs to catch. The planes should be drawn across the height range, with one plane below everything, so both submerged and crossed elements appear.